Two test helpers each carry their own copy of the code that passes the sanitizer options to programs run as another user, along with a readable copy of the suppression file. The copies have drifted. One ignores a failed copy or permission change and starts the programs anyway, the other never makes its copy readable. Both should fail clearly and behave the same way.

Today the headless Sway starter and the saver-with-daemon test each loop over ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Each finds "suppressions=" with a regex, copies that file into a folder and rewrites the option to point at the copy. The Sway version ignores the results of QFile::copy and setPermissions. The daemon test returns false on a failed copy but never sets permissions, so the other user may be unable to read the file. I'm putting one function next to RunToEnd in the shared process helpers. It takes the environment and a folder and returns false if either the copy or the permission change fails. I'm choosing a plain folder string over a QDir, since one caller holds a QDir and the other a QString.

Both callers then call it. HeadlessSway::start sets m_error naming the folder and returns false. prepareHome just returns false. The QRegularExpression include moves to the helper. An edge case: the regex stops at ':', so a path containing a colon gets cut short. QFile::copy also fails if the target already exists, so a reused folder would fail too. A test should check that the rewritten option points at the readable copy, and that a missing suppression file makes startup fail.